The controls screen treats its adjustable "◀ value ▶" row as one fixed dead-zone entry. Any other adjustable setting added to the screen would not get the value column, the arrows or the selection highlight on Windows. Every adjustable setting row should be laid out and drawn the same way the dead-zone row is now.

Today the Win32 controls window picks out ControlsLineKind::DeadZone in three places. HasValueColumn returns true for Action and DeadZone. ShownValue wraps a DeadZone row's value in kLower and kHigher. PaintRow handles Action and DeadZone in one case and draws the highlight band when the row is chosen. The shared kind is being made general, so adjustable rows are a generic Setting and not one dead-zone line. This window has to follow or it will not build. It does not need new behaviour: each DeadZone check just becomes Setting.

I could add Setting next to DeadZone and keep both in each check, but that keeps a special case the model no longer has, so I replace it. Wraps only concerns Message and Hint, so it stays the same. Other platform windows and the code that builds the rows probably use the same enum and still need a look. A test should check that a Setting row gets the value column and shows its value between the arrows, and that a chosen Setting row is highlighted like an Action row.